The demo frames test that checks the dummy driver shows map tiles, animated water and the villager on its route fails on busy machines. The sanitized build can take so long to start that the fixed 25-second wait runs out before any map frames appear. The test should give startup enough time while still giving the map checks a clear window once frames show up.

Right now the loop in DummyDriverFramesShowTilesWaterFramesAndTheVillagerOnItsRoute polls SavedFrames under one fixed deadline of 25 seconds from the start. It keeps going until it has at least two distinct glints, one villager frame and three map frames. That single budget has to cover both the process starting up and the animation being observed. Under a sanitizer on a loaded machine, startup alone can eat most of it. Simply raising the constant would also make a genuine failure wait the full longer time, even when the map is already up.

I am splitting the budget. The overall deadline becomes 60 seconds to cover slow startup. The first time mapFrames is above zero, I cap the deadline at 20 seconds from that moment, using std::min so it can only shrink and never extend past the overall limit. A mapSeen flag makes the cap apply once. The cap is checked at the top of each iteration, so it takes effect on the pass after the first map frame is counted. The final assertions stay as they are.